When the file list copies the selected rows as shell-quoted paths, a name that contains NEL (U+0085), LINE SEPARATOR (U+2028) or PARAGRAPH SEPARATOR (U+2029) goes into the clipboard raw. An editor or some terminals then break the line there, so one row spreads over several lines. Each exported row should stay on exactly one line and still read back to the real path.

FileItem::ShellPath returns the name as it is when it is plain. Otherwise it switches to the shell's $'...' form only when the name carries bytes that are not UTF-8 or when it has a character below space or DEL. The three Unicode line separators pass that check, so they go into the quoted text unchanged. I widen the control test to count U+0085, U+2028 and U+2029 as well, with a comment saying why, because an editor would break the word there. Those names then take the $'...' path like other control characters, and the same escaping covers them. Reworking the escaping itself is not needed.

The test ExportKeepsOneLinePerRowWhateverTheNames checks the control and shift modes but never the alt mode, which probably emits these shell-quoted full paths. I add an alt field to the mode table and pass it to KeyboardState::Override. Alt alone should read back as dir + "/" + n. Quoted output can start with a plain single quote as well as $', so readBack has to hand both forms to bash's printf. The test then pins down that every row gives one clipboard line and that the line decodes to the exact text its mode expects.